Every start of the desktop engine compiles and links its shaders from source before the first frame. On a software OpenGL driver this takes tens of milliseconds at each launch, and it repeats even though the shaders and the driver have not changed. The compiled program should be kept in the user's cache folder, under the program's name, and reused on later starts. A cached copy that no longer fits must be ignored and replaced, never trusted: other shaders, another driver, a damaged file, a short file or an empty one. The rendered picture must not change either way.

Today the `Gl_Renderer` constructor calls `Link_Program`, which compiles the vertex and fragment sources, attaches them to a new program, and links it. It then checks `GL_LINK_STATUS` inline and logs the info log when linking fails. Nothing outlives the process, so every run pays the full compile and link. OpenGL can hand back a linked program as a driver-specific binary (`glGetProgramBinary`) and take it back later (`glProgramBinary`), and that is the tool I want. I move the link-status check into a small `Linked` helper, because both the freshly linked program and a loaded binary need it.

The driver's own check is not enough. It only tells me whether a binary suits the driver, not whether it was built from today's shader sources. A binary from an older build of our shaders would load without complaint and draw the wrong thing. So I store a key in front of the binary: both shader sources plus the `GL_VENDOR`, `GL_RENDERER` and `GL_VERSION` strings. I compare that key byte for byte, including a terminating zero byte, so a longer key cannot match by prefix. Keeping the whole key rather than a hash is simpler and cannot collide, and the sources are small. After the key and its zero byte comes the `GLenum` binary format, then the binary itself.

Loading must fail quietly back to compiling. If the file cannot be read, is no longer than the header, or has a different key, I return 0 before touching GL. If `glProgramBinary` leaves the program unlinked, I delete the program and drain `glGetError`, so a stale error does not trip later checks, and the caller compiles again. A damaged binary is probably rejected by the driver at that point, but I cannot count on every driver noticing it.

When caching, I link with `GL_PROGRAM_BINARY_RETRIEVABLE_HINT` set; with an empty cache path I link exactly as now. Storing gives up silently when the binary length or the written size is not positive. The file goes through `Write_File_Atomically`, so a half-written file is never read back. A failed store just means the next start compiles again. `Cached_Program` tries the load first, reports through `program_from_cache` whether it succeeded, and otherwise compiles and stores.

Outside this file, the constructor takes the cache path, explicit and defaulting to empty, and the header gains `Program_From_Cache`. The engine builds the path from `Cache_Folder()` and `program_invocation_short_name`, and passes an empty path when the folder cannot be created. `Cache_Folder` belongs in the platform files next to `State_Folder`: it follows `XDG_CACHE_HOME`, falls back to `~/.cache`, and creates the folder when missing. The engine also needs a `Shader_Program_From_Cache` accessor for tests. The render test fixture should point `XDG_CACHE_HOME` at a temporary folder so tests never touch the real cache.

The test should pin down several things. A fresh start compiles and writes the file. For each variant of that file, a restart reads it only when it is untouched. The variants are: as stored, last byte flipped, cut in half, first key byte changed, and empty. Each unusable file is replaced, so the following restart is served from the cache. The scene's pixels must equal the compiled ones in every case. Deleting the file must lead to compiling and writing it again. The folder test should run the same checks for the cache folder as for the state folder.